A mirror run that writes a manifest records, for files it finds already in place, a digest taken from the destination's bytes. If a copy has rotted on the destination but kept its size and time, the next run writes the rotten digest into the manifest, and verify then reports the file as matching. The rot vanishes from the record. The manifest should only vouch for what was actually copied from the source. A checksum mirror should also recognise such rot, copy the file again, and report it as restored rather than as an ordinary copy.

Today `unchanged` opens the destination, compares size and modification time unless the run checks by content, and then, whenever `hashing()` is on, reads the whole copy. The digest of the copy's bytes becomes `answer.sha256`, so the manifest line describes what sits on the destination now, not what was written from the source. With checksums it also hashes the source through `copyInto` and recopies on a mismatch, but that recopy looks like any other copy. `unchangedByName` gives up whenever `hashing()` is on, so every manifest run opens and reads every destination file.

The fix is to change where the digest comes from. When size and time match, the replaced manifest's line for the file (`file.expected`) is the best statement of what was written. I carry it over unless the copy's change time is later than when that manifest was written, meaning a run without the manifest probably rewrote it. For that I compare `destination.changed` against `step_.recordedAt`, which presumably comes from the manifest reader's new `written()` value; that plumbing still needs checking. When either time is 0, I cannot tell, so I trust the line. When there is no line to carry, I hash the source instead of the copy. That keeps the fresh-manifest case honest: it matches a manifest written from the sources.

Once carrying works, `unchangedByName` can serve manifest runs without checksums, as long as a carried digest exists. This restores the cheap path a rerun mostly takes. Checksum runs still go through `unchanged`, because they have to read the copy.

In a checksum run I hash the copy in its own scope, so the destination handle is closed before any recopy. I then hash the source and compare the two digests. I flag the file as rotted only when four things hold: the source was read to the end, the copy still has the source's size and time, a recorded digest exists, and the copy's digest differs from that recorded digest. A changed source, or a copy rewritten since, ends up with another time or a different recorded line, and must stay a plain copy. After the source has only been hashed, I rewind it through a small helper, both on a mismatch and on a failed read. If the source read fails, the digest is cleared so nothing stale is reported. In the copy path, a rotted file that copies successfully gets the new rotted status on both the answer and its report, with the restored outcome. The untouched return in `unchanged` now takes `source_bytes` from `mirrored.seen`, because the `source` reference to it now lives in the inner scope.

Other files need to follow. The public header needs the new status, placed at 93, which moves the verify statuses to 94–96, and a new restored outcome. The manifest needs an `abandon` that drops a partial write, and the reader needs to expose when the manifest was written.

The test should pin down the whole sequence:

- Mirror with a manifest, then alter a copy's bytes while keeping its timestamp.
- A plain rerun reports both files unchanged, keeps the original digest, and leaves the manifest byte-identical.
- Verify then flags the rotted file as different.
- A manifest written under a new name matches the original.
- A checksum rerun reports the rotted file as rotted and restored, restores its bytes, and verify matches everything again.
- A copy rewritten by a run without the manifest is not given its stale line.
- A copy whose source changed again is copied normally, not reported as rotted.